When a JPEG fails to open, the message the user sees is libjpeg's internal one, such as "JPEG error #53: Not a JPEG file: starts with 0x42 0x4d", or "Cannot open file <path>". Neither tells a person what to do about it. Also, a file that is cut short or partly damaged decodes silently, and the user is never told the picture may be incomplete. Errors should say plainly what is wrong: not a JPEG, an empty file, damaged data, or why the file can't be opened. A damaged-but-readable file should still decode, with a warning the caller can show.

Right now `raise` turns every libjpeg failure into "JPEG error #code: message", with libjpeg's own text and numeric code. `readWhole` throws "Cannot open file" with the path baked in. `emitMessage` throws away everything libjpeg reports below fatal. So a truncated progressive file decodes with grey at the bottom and nobody hears about it. The loader above this codec probably shows these strings more or less directly. The Qt-based readers nearby already give their own short texts, and they are being reworded in the same spirit, toward "damaged or not a BMP picture". So the JPEG path should match that tone.

For fatal errors I'll switch on `err.code`. `JERR_NO_SOI` becomes "not a JPEG picture" and `JERR_INPUT_EMPTY` becomes "the file is empty". Everything else becomes "damaged JPEG data (...)", keeping libjpeg's text in the parentheses. Rarer faults like a bad precision still need something specific for diagnosis. Writing a plain phrase for every JERR code would be endless and fragile. The numeric code goes away because it means nothing to a person. These constants come from jerror.h, so I include it. The open failure becomes "the file cannot be opened (...)" with `file.errorString()` and without the path. The loader test now expects "<path>: reason", which suggests the loader adds the path itself. That needs a look when wiring the loader, so the name isn't doubled.

`encode` also calls `raise` today. With the new switch, an encoding failure would read as "damaged JPEG data", which is wrong for compression. So encode throws its own "the picture cannot be encoded (...)" with libjpeg's message.

For warnings, I'll add an `int warning` to `ErrorManager`, initialised to 0 in `initErrorManager`. `emitMessage` records `msg_code` when `level < 0`, which libjpeg uses for warnings; non-negative levels are trace messages. It records only if nothing was recorded yet. The first warning is usually the root cause, and later ones are often knock-on damage. I'd rather not flood the user, so one warning per decode is enough. After `readScanlines` succeeds, `runDecoder` turns that code into a sentence. `JWRN_JPEG_EOF` gets "the file ends early: what it holds is converted, the rest is grey", and any other warning gets a generic "may show faults" line. I keep collecting the code rather than formatting the message inside the callback, because it's cheap and avoids work on the hot path. The callback can fire many times at a damaged end, as the note on `decodeFile` says.

The public functions gain a `QStringList *warnings` parameter, defaulting to nullptr in the header so existing callers compile. `decodeFile` and `decode` pass it through. `decodeFileReduced` passes `&result.warnings`, which needs a new `QStringList` field on `ReducedPicture`. The header comment must list the new messages in place of the old ones. The loader's readers gain an orientation and a warnings list. That is separate work that uses this.

Tests should pin the exact texts. A BMP-looking buffer gives "not a JPEG picture" and an empty array gives "the file is empty". A truncated header and a bad precision give messages starting "damaged JPEG data (". A missing file gives a message starting "the file cannot be opened (". For the incomplete progressive file, the warnings list should equal exactly the ends-early sentence. The complete file should leave the list empty, which shows trace messages don't count as warnings.